Each simulated isochronous IN packet currently gets built and returned by value, so every packet allocates a fresh data buffer. The same goes for control replies and per-frame bookkeeping, which makes the per-frame path churn memory. Iso IN delivery should reuse the caller's packet storage, while packet contents and fault injection stay exactly as they are now.

Today IsoDevice::IsoIn calls SimUacDevice::IsoIn, which returns an IsoInPacket by value. It then applies the injected fault picked from m_source, chosen by choice & 7, and returns the packet. Each call ends up with a brand-new data vector, which is costly on a path that runs every frame or microframe. I'm changing the virtual in the device interface so it fills an IsoInPacket passed in by reference. The comment will say the packet arrives with success status and empty data whose capacity can be reused. Returning a moved value would still allocate per call, so that doesn't solve it.

The override follows the same pattern: the base fills the packet, then faults are applied in place. The early return when the source runs dry just leaves the packet alone. The declarations in the headers change, and so do the callers; the tests get a small wrapper. The tests should show that sizes, statuses, injected faults and short-packet carry-over behave the same as before.